When several clients download different files at once and all of their connections are served by the same worker thread, nothing currently guarantees that each client gets exactly its own file. This matters most when the file reads on a thread share one buffer and the clients read slowly. A chunk read for one connection could then be overwritten by a read for another before it has been fully sent, and a client would silently get mixed or corrupted bytes. The file-serving path needs to stay correct in this case. A regression test should prove that, under interleaved slow downloads on one thread, every client receives a complete, byte-exact copy of its own file.

The existing file tests cover single downloads and edge cases such as a file that is cut short while it is being sent. None of them makes several connections take turns on one thread while their sockets keep filling up. That is the only situation where a buffer shared per thread can go wrong. The send of one connection stalls with its chunk still pending, the thread moves on to another connection and reads that connection's file into the same memory, and the first connection later sends the wrong bytes. So the test has to force exactly this interleaving and make any mixing show up.

To force it, I configure the server with `o.threads = 1` so that all connections share one thread. Each file is 12 MiB plus 4099 bytes. That is far more than a socket buffer holds, so the server's writes block again and again, and the odd tail keeps the size off any chunk multiple. I connect with `connectSmall`, which probably keeps the receive buffer small, and the client reads round-robin with `read_some` into an 8 KiB buffer, one read per client per turn. Reading the clients one after another in sequence would not do, because the server could then finish one file before it touches the next.

To make mixing visible, the three files are slices of one pattern taken at offsets `k * 17`. Their bytes differ at every position, so a chunk sent to the wrong client cannot compare equal by chance. The loop stops reading a client once its read reports an error. The request is built with a final `true`, which probably asks the server to close the connection, so end of file marks the end of the answer. The loop condition uses `std::count`, which means `<algorithm>` has to be included.

The test then checks two things for each client. The answer must start with `HTTP/1.1 200`, and the body returned by `websock::body` must equal that client's content exactly. `SCOPED_TRACE` with the file name shows which download went wrong. Whether the server's per-thread buffer keeps a pending chunk safe until its write completes still needs a look in the serving code. This test is what pins that down.